Compiling large scripts with the TBB parser is far too slow. A long expression written without blanks, such as an assignment summing a hundred thousand terms, or a script with tens of thousands of numbered labels and gotos, takes time that grows with the square of its size. Compile-time call expansion in expressions can also copy huge amounts of text before its count limit triggers. Such scripts should compile and run in roughly linear time, with the same meaning as before, and runaway expansion should be stopped with the usual "Ausdruck zu lang" error.

The parser decides what comes next by calling Word(p), which scans from p to the next blank and returns that run. Each keyword test then compares the whole run: EqualsNoCase for BEGIN, IF, THEN, DO, UNTIL, NOT, and StartsNoCase for END, OR, AND and MOD. In text without blanks, a single scan can reach to the end of the source. SimpleExpression and Term call Word at every operator position. So a chain like "x:=0+1+1+..." costs the rest of the string at each step, which is quadratic in its length. Label resolution in Compile has the same shape: for every Jump with a name it runs find_if over all of labels_. Twenty thousand gotos against twenty thousand labels is quadratic too.

Building the word only to compare it is the waste. Every caller either wants the text at p to begin with a fixed keyword, or wants it to be exactly that keyword followed by a blank or the end. I will replace Word with two checks that look at no more than one character past the keyword. WordStarts(p, prefix) checks bounds and compares prefix.size() characters with EqualsNoCase. WordIs(p, word) adds one look at the character after the word. The StartsNoCase callers map to WordStarts and the EqualsNoCase callers map to WordIs. Since none of the keywords contain a blank, each check gives the same answer as before, and StartsNoCase is no longer needed. In AssignOrCall, the test `w == ";"` becomes: a semicolon followed by a blank or the end of the text. The ":=" test becomes a direct t.compare at r. Both keep their old meaning. The bounds check `p <= t.size()` covers the cases where Word clamped p with std::min.

For labels, I build an unordered_map once from labels_ and look up `name + ":"` in it. Labels are digits and a colon, so an exact match is the same as the old case-insensitive one, and I note that in a comment. I use emplace so that the first definition wins, as find_if did. When a label is missing I report the error and stop the loop instead of going on. After the first error nothing else matters, because the result is failure anyway.

Translate has a different problem. Each compile-time call replaces text and rescans it. The only limit is 10,000 expansions, and each one can copy a large string, so work can blow up even under that count. A cleverer rewrite without re-copying would be a larger change. Instead I add a running total `copied` of text.size() per expansion. It aborts with the same "Ausdruck zu lang" once the total exceeds 64 * limits.maxSourceLength. That bounds the total work by a fixed multiple of the maximum source length, and the expansion-count limit stays as it is.

Other parts move with this. The header declarations change from Word to the two new methods. Execution limits on the interpreter side are being reworked alongside, and the large test script has to run within whatever step limit results. I should check that this holds.

The test should compile and run a single line of "x:=0" followed by 100,000 "+1" terms and expect X to be 100000. It should also run a begin..end block of 20,000 numbered labels, each a goto to the next, ending at a label that sets y := 1, and expect Y to be 1. Together these cover both the long blank-free word and the label lookup. Existing tests for keywords, "end" handling and failing compile-time functions should still pass unchanged.